Every buffered body is capped at a fixed 256 MiB, whether it is a download or an upload, and whatever the configured rules say. The general rule's download and upload buffer settings should set these limits for client traffic. This applies to the body after gzip or deflate decoding too. The proxy's own fetches keep the fixed cap.

Today BODY_BUFFER_CAP is the only limit. In body_move, a sink whose size plus the bytes just read exceeds it logs "exceeds the buffer limit" and fails the transfer. The header comment says the same limit governs http_transfer_filebuf. So the general rule's maxdbuffer and maxubuffer never take effect on a buffered body. I'll declare body_buffer_limit(connection, direction) next to the cap. It returns maxdbuffer for Direction::RESPONSE, maxubuffer otherwise, and BODY_BUFFER_CAP when FLAG_NO_CLIENT marks a proxy-internal fetch. The function is public, not a local constant in body_move, because decoding code also needs the limit, and a decoded gzip or deflate body has to obey the same bound.

body_move computes the limit once before its loop and logs that value. The check stays strictly "greater than", so a body of exactly the limit still passes. Tests should cover a response over maxdbuffer failing, an upload over maxubuffer failing, a NO_CLIENT fetch still using 256 MiB, and a compressed body that inflates past the limit. Callers of the decoder probably still need a look.